Writing a serve report spins forever if a write call accepts no bytes, because its write loop never treats that as a failure. Several other places carry their own copy of the same loop and disagree on this. All of them should fail cleanly with one consistent message.

The file keeps a local write_all that retries on EINTR and returns the errno on any other failure, 0 on success. When ::write returns 0 it strips nothing and loops again, so a stuck descriptor hangs the report write instead of failing. The provider script writer and the stdin pipe writer already treat a zero-byte write as a failure with "failed to write whole buffer". The atomic file writer has the same gap as this file. Rather than patching each copy, I want one write_all in a shared header that returns an int outcome (0 or a failure code) and a write_failure_text that turns it into a message. Every caller then builds its own prefix, here "failed to write serve report: ".

The stdin writer used 0 to mean a zero-byte write. With 0 now meaning success, the shared outcome needs a nonzero code for that case that cannot be mistaken for EPIPE, since that caller still ignores EPIPE. Tests should check that a zero-byte write ends with the "whole buffer" text instead of hanging, and that an errno failure keeps the OS error text.